The per-column text gathering keeps a second copy of every cell's text in a column buffer, even when a cell repeats the row before it. For columns with long runs of identical values, such as repeated strings or constant numbers, this wastes memory and copy time. The gatherer also keeps per-row end offsets that exist only to rebuild the text views in a final pass. Repeated consecutive texts should share one stored copy, and the views should be ready as soon as each row is gathered. The gathered output and its flags must stay exactly the same.

Right now `TextGatherer` appends each usable string or number text to `ColumnTexts::arena`, which is a `std::string`. It records the running arena size in `State::ends` and keeps the previous text in `State::prev` for the `same_text` comparison. The views in `ct.texts` don't exist until `finish()` walks `ends` and slices the arena. Until then there are two per-row vectors, `ends` and the later `texts`, and every text is copied even when `same` is true. The `same` flag is already computed, so a repeat can reuse the earlier copy and skip the append.

That only works if views can be taken while gathering is still going on. A `std::string` arena invalidates views every time it reallocates, and that is why the code defers building them. My plan is to own the buffer directly as a `unique_ptr<char[]>` with a size and a capacity. A small `push` copies the text to the end and records the view. When capacity runs out, a private `grow` allocates the larger of double the capacity, the space actually needed, and 256 bytes. It copies the used bytes across and rebases every existing view by its offset from the old base. A repeated row then pushes `texts.back()` again, so two views point at the same bytes. Rebasing by offset handles that without special cases.

I thought about keeping `std::string` and storing offset/length pairs instead of views. That still needs a conversion pass at the end, and I want one representation. Rebasing costs O(rows) per growth, and doubling keeps the number of growths logarithmic in the arena's bytes, but repeats add rows without adding bytes, so the total is not linear the way the old `ends` pass was. With views kept live, `State::prev` and `State::ends` can go. The row-count check in `add` becomes `ct.texts.size() != r`, the reserve at the first row moves to `ct.texts`, and `finish()` only needs to reset dead or short columns to an empty `ColumnTexts`. `kill` no longer clears `ends`.

Edge cases. Empty texts must not reach `memcpy` with a possibly null destination, so `push` skips the copy when the text is empty. It still records a view of the current end, which may be a null pointer with size 0 before the first grow, and that is fine for a `string_view`. The comparison for row 0 is guarded by `r > 0` so `texts.back()` is never called on an empty vector. `texts.size() != r` catches a column that skipped a row, because `texts` grows by exactly one per gathered cell. When a string repeats, its `qlen` entry is already copied from the previous one, and that stays as it is. Because the arena now holds a `unique_ptr`, `ColumnTexts` becomes move-only. That should still suit `std::vector<ColumnTexts>` and the `std::move(info_)` return, but anything else that copies `ColumnTexts` will need a look. Moving the struct keeps the heap buffer where it is, so the views stay valid.

The `<cstring>` and `<memory>` includes need adding. Any code that reads `ct.arena` as a string, such as `.size()` or a view of the whole arena, has to switch to `arena_size` or use the views. I should grep the rest of the file and project for it.

Tests should cover these cases. First, a column of identical long strings: the texts and `same` flags should be unchanged, and the arena should hold only one copy. Second, alternating and then repeating values across enough rows to force several grows, checking that every view still reads the right text afterwards. Third, empty strings at the start and in the middle. Fourth, numbers whose text is equal. Fifth, a column missing from one row, or one that changes kind, which should still come out as kOther.